When ffprobe is missing, download_video still runs yt-dlp and only then fails, which leaves downloaded files stranded until a retry. A missing ffprobe should be reported up front, like a missing ffmpeg, before any download work starts, since no finished file can be delivered without it.

Right now download_video resolves ffmpeg early but looks up ffprobe only after the yt-dlp run succeeds, just before reported_outputs. The comment there admits that the run's files then wait for a retry. Every finished file is checked with ffprobe, so a missing ffprobe means the run can never succeed. I'll move the resolve_binary(tool_name("ffprobe")) call up next to the ffmpeg resolution, before prepare_output_folder, and return its error at that point. Keeping the lazy lookup and cleaning up afterwards would still waste the whole download for nothing.

This moves the failure earlier, so any test that drives download_video needs ffprobe to exist. The failed_download helper installs only yt-dlp and ffmpeg, and would now stop at ffprobe resolution before yt-dlp ever runs. That would hide the "Unsupported URL" path it is meant to exercise. So the helper has to install all three tools. A separate test should probably pin down that, with ffprobe absent, the call errors out without ever invoking yt-dlp.